Downloads of many small files over a distant but fast link cannot use the link fully. The launcher keeps a fixed number of transfers in flight. When each file takes only a fraction of a round trip's worth of data, that number caps throughput well below what the line carries. Simply allowing many more transfers everywhere would cost memory, server work and open files for no gain on near links or large files. The number of concurrent transfers should grow only as far as the link can use. The link should also not sit idle when a batch of transfers finishes at once.

Today the transfer thread starts due retries and fresh jobs while in_flight is below max_transfers, which is 64. The multi handle allows 6 host connections and 16 concurrent streams per connection, set once in download_init. After the thread reads the done messages and calls finish_attempt, it goes straight into curl_multi_poll with the wait from wait_ms. Room freed by ended transfers is therefore not refilled until the poll returns. With a fast server and small files, every transfer in flight can end together, and the link goes quiet for that wait.

The deeper limit is the fixed 64. The files in flight must cover what the link carries in a round trip; otherwise the link waits on requests. A far, fast link carries more per round trip than 64 files of around 14 KB hold. Raising the constant alone is the obvious fix, but every transfer holds memory, server state and an open temporary file, and the Windows C library allows at most 512 open files. So I raise max_transfers to 256 as a ceiling only. The thread starts at 64, the old number, and measures upward from there.

The measurement works in rounds. Each round lasts at least 100 ms and at least two round trips. The round trip is the smallest gap between pretransfer and starttransfer time seen on any ended handle. Body bytes are counted in curl_write_cb, so headers are left out, unlike link_bytes. Each ended handle adds one to the ended count and its downloaded size to the ended bytes. When a round ends, next_transfer_limit computes throughput times the round trip, divided by the mean file size, and doubles the result. That keeps the link full while the next half is being requested. The new limit is never below the current one and never above max_transfers. Letting the limit fall on a bad round would make it swing with noise, so it only rises.

The edge cases need care. Until some round trip has been measured, no round ends. A round in which nothing ended, or whose ended bodies total zero, or with zero length, leaves the limit alone, since the file size is unknown. Large files produce a small per-round-trip count, so the limit stays where it is, and they fill the link anyway. A local server with a tiny round trip also stays at 64. Tick differences are taken unsigned, so wraparound does not break the round length.

The stream cap has to follow the limit, or a larger limit would just queue behind 16 streams per connection. Each connection gets the limit divided by four, rounded up. At 64 that is the old 16, and it grows with the limit, so several connections share the load. I keep the pool at 6 connections rather than a connection per file: a connection that lost packets early grows slowly, and the streams it carries finish late. The setopt moves out of download_init and into start_due, and it is called only when the value changes. start_due also closes rounds. I call start_due right after the done messages are handled, before polling. The header gains the round struct and the function declaration, and its comment on max_transfers explains the 256.

A test should pin next_transfer_limit on rows covering these cases. A limited link should double, and a moderate link should settle at twice the files per round trip. The bound of 256 must hold, and an existing higher limit must not fall. A local server, large files and rounds with no ended files should each leave the limit unchanged.